Appending a blocked GEMM to an existing schedule can place its fixed regions on bytes the parent schedule still holds when the GEMM starts. Staging buffers, accumulators and widened weights keep their addresses. Planning should refuse such an append with a clear `Memory` error naming the region and tile, and the header should document it.

Today `plan_appended_blocked_gemm_with_memory_policy` builds the GEMM plan, reads what the parent still has live in the window, and calls `reserve_fixed_regions` so that movable requests avoid those regions. Nothing checks that the parent has actually released the bytes under the fixed regions. These are staging buffers and homes outside `[data_base, data_limit)`. An earlier operator that left storage in the exchange window or in interleaved memory would silently overlap the GEMM. Homes inside the data range are blocks that get re-placed, so they must be skipped, and so must zero-size allocations.

I check before reservation. I take the parent's occupancy per tile from the first phase after its own to `END_OF_PROGRAM` over the whole address space. For each fixed allocation I find the first merged interval whose end lies past the region's start. The merged lists are sorted by end, so an upper bound on `end` suffices, and I fail if that interval starts before the region's end. The end is computed in 64 bits. The message and its `Memory` kind go into the header comment. A test should append onto a parent that keeps a tensor in the exchange window and expect that error. It should also confirm that a parent whose storage ends exactly at a region's start still plans.